SQUEEZE, engine module 14, does no compression yet: it only delays its input by the look-ahead latency. I want the real compressor: the seven character types of the main voice, the amount and tweak controls, a look-ahead option, and a punch stage after it that either shapes transients cleanly or chokes tails. The chain's reported latency must stay fixed whatever the type, look-ahead or switch, so host delay compensation never shifts. Optional voices built elsewhere must still fit in the same slot. The audio path has to stay allocation-free and affordable per block.

Right now the module is a placeholder. `prepare` takes only a latency in samples, and `process` pushes the block through a `StereoDelayLine` by that amount. `resetMainVoice` clears that line. Nothing reads parameters, and there is no detector, gain stage or punch processing. The latency is correct, but the sound is just the dry signal, late.

The constraint I care most about is latency. If the look-ahead lengthened or shortened the main path as the user changed type or toggled the option, the host would see a moving latency and everything downstream would slip. So the main path is always delayed by the length fixed at preparation, whatever the settings. Detectors that want to see ahead, probably only Spectra and Omni, read a less delayed copy of the input through a separate side-chain delay. A helper returns side-chain sample i for a channel at the wanted offset. The punch stage gets its own side-chain delay because its "Clean" mode also looks ahead through the undelayed copy.

For the delays I am dropping `StereoDelayLine` in favour of fixed rings of 2048 samples per channel. The engine never prepares a latency above 2,000, so a fixed array covers every case with no allocation and no resizing when the rate changes. The main ring and side-chain ring share one counter, and the punch stage keeps its own ring and counter. That counter advances by n every block even when the punch amount is at or below 0.001 and the stage is skipped, so turning it back on does not read stale offsets. The same goes for the main voice: under that amount threshold, or for a type that is not one of the seven built-ins, the block is still delayed and copied, just not compressed. The optional voices (dmg, omnipressor, the two 76 variants) exist only where their model is built and are handled elsewhere. The Omnipressor voice, for instance, pre-delays itself up to SQUEEZE's latency.

Settings are read once per block into a small struct, with the amount and punch amount scaled by the block-start intensity. `updateSettings` also receives the engine's current latency and its "1 ms" look-ahead, so the module never computes latency on its own. The types reuse a shared set of per-channel state slots differently, so switching type needs a reset to the start values, with sC at 1 and the others at 0. Otherwise one type's filter memory leaks into another's gain. The smooth and pump types probably lean on `juce::dsp::Compressor<double>`. Fet76, Devil, Spectra, Omni and Gulp get their own routines.

Other code has to follow. The engine must call `bindParameters`, pass the sample rate and block size to the new `prepare`, call `updateSettings` each block, then run `processMainVoice` and the punch stage in order. Both audio buffers, the side-chain copy and the dry copy, are sized at preparation so the block path stays allocation-free. I still need to check every caller of the old `prepare(int)` and `process`. The benchmark file drives exactly this sequence per type, which tells me the members it touches (settings, punch stage, side-chain copy) need to stay public.

Tests should pin down a few things. The output at zero amount must equal the input delayed by exactly the prepared latency for every type and both look-ahead settings. Total latency must not change when type or look-ahead changes mid-stream. The punch ring counter must advance by n even when the stage is inactive. A type switch after `resetTypeState` must produce the same output as a fresh instance.